Several engine test files, along with the CLI test, each keep their own copy of the golden-file helpers. These cover masking the "Затрачено времени:" elapsed-time figure to 0.000, reading a file's bytes, and comparing output with a fixture that QM_REGENERATE_GOLDEN=1 can rewrite. The copies are nearly identical but have drifted slightly in shape: one is an inline free function, others are static members, and some take a file name while others take a full path. I want a single shared implementation used by every golden test, so that changing the masking or regeneration behaviour happens in one place. The tests should behave exactly as they do now.

This execution test file keeps three helpers in an anonymous namespace. WithoutTimes finds each "Затрачено времени: " prefix in CP1251 and replaces the run of digits and dots after it with 0.000. ReadFile slurps a file in binary mode. ExpectGoldenFile joins a file name onto kGoldenDir, rewrites that file when QM_REGENERATE_GOLDEN is set, and then compares. The script golden test has the same time-masking logic as an inline WithoutElapsedTimes in its header. Another engine test repeats it as a static member. The CLI test has its own ReadFile and golden comparison. Four copies of the same logic invite drift.

My plan is to move these into a shared support header, tests/support/GoldenFile.h. It exposes WithoutElapsedTimes, ReadFileBytes and an ExpectGoldenFile that takes a full std::filesystem::path. I take the name WithoutElapsedTimes because the script golden test already uses it. ReadFileBytes says more clearly that no encoding conversion happens, and that matters here because one other test has its own reader that converts from CP1251. Making ExpectGoldenFile take a path instead of a bare name lets the CLI test use it with kFixtures, while the engine tests pass their own engine directory. I choose this over one fixed fixture root baked into the helper, since the CLI and engine goldens live in different folders.

In this file, Run now calls WithoutElapsedTimes. ExpectGolden builds kGoldenDir / (name + ".txt") and kGoldenDir / (name + ".rtf") itself, and the spool test reads with ReadFileBytes. The other engine fixtures get a small GoldenPath helper that does the same join. I should check whether includes such as fstream, sstream and cctype are still needed here. I'll leave them unless the compiler says otherwise, because the spool test and other code may still use streams.

Edge cases: the masking must stay byte-identical. The prefix is a CP1251 literal via _cp, and it is applied before Cp1251ToUtf8 for the plain text and directly on the RTF stream. Only digits and '.' are consumed, and the scan resumes at begin so the prefix itself is not rescanned. Regeneration has to keep writing in binary mode so the CRLF and RTF bytes survive. Because the failure message includes the path, a mismatch still names the fixture.

For testing, the existing golden fixtures are the real check. Every .txt and .rtf comparison should pass unchanged without regenerating anything. The spool test still has to see an empty file first and then "SQL> commit;\r\n\r\nCommit complete\r\n\r\n".